The reader's windows are reached by string names and untyped argument lists. The help-page hook is the same: it takes a loose list whose fields are matched by position. A wrong name, a missing argument or a wrong type is only found at run time. I want these calls checked by the compiler, like the other entry owners that are moving to typed entries.

Today ReaderWindowOwners returns pairs of a QString name and a function taking a QVariantList. The hook's showHelp also takes a QVariantList. That list carries eight positional values: Russian page, English page, caption, width, height, anchor, left, top. The colour picker reads "progress" out of args.value(0) as a string to decide whether to preselect the progress bar's colour. Nothing checks any of this when the code is built. I am switching the return type to EntryOwner from MainWindowEntries.h, as the book-info and progress-bar owners do. I am also giving showHelp a real signature: three QStrings, two floats for width and height, an anchor string, and two floats for left and top. With both changes the header no longer needs QVariantList or <utility>.

In the implementation, each owner now comes from Entries::ColorsF1.Own or Entries::FontsReaderF.Own. The picker lambda takes a bool forProgress instead of parsing a string. It still needs more than two targets before it picks index 2. It also stops returning true, so I need to check how EntryOwner reports that a call was taken. The ColorsF1 owner always passes false. The "progress" path from the reader preferences probably has to be wired up separately, and that still needs a look. Every caller that assigns showHelp must be updated to the new signature. Tests should cover two things: help opens with the right page names, and a preferences-driven open still preselects the progress colour.